The line-continuation backslashes in the KAROMIL_DECLARE_EXCEPTION macro do not line up. The longest line, the Clone() override, runs past the column the others use. The macro should read as one aligned block, matching the house formatting now applied across the codebase, with no change in behaviour.

The macro declares an exception subclass: an inheriting constructor, ClassName, InheritsFrom chaining through NameIs to the base, Clone, and a [[noreturn]] Raise. Every line except Clone and Raise pads its trailing backslash to one column, and Raise's sits one column short of it. The Clone line is longer, so its backslash sits a few columns further right. That jagged edge is what the formatter flags, and it is the same cleanup being done elsewhere: one-line function bodies, two spaces before trailing comments, and long calls rewrapped.

Shortening Clone, for example by splitting it, would change the token layout for no gain. Instead I move every other backslash out to the Clone line's column, so Clone stays as it is. It matters that each line still ends in a backslash with nothing after it, otherwise the macro breaks. The expansion is identical, so existing exception tests should pass unchanged, and a normal build can confirm that.